Typing a web link of the wrong kind into "Open Web link" can hang the player. Given something FFmpeg would wait on, such as `concat:` or `cache:` wrapped around a FIFO, or a `udp://@:port` socket listening on every interface, the player blocks until data arrives or the stream times out. Only real web protocols should be accepted there. Anything else should be refused straight away with the usual error window, so the user gets an immediate answer and the interface stays responsive.

Right now, whatever text comes back from the "Open Web link" input dialog (the popup menu action named "N20") is probably passed straight on to the opener. FFmpeg then handles it with whatever protocol the prefix names. For `concat:` or `cache:` pointing at a FIFO, the open blocks until a writer shows up. A `udp://@:port` address binds on all interfaces and waits for packets. Either way the user sees a stall and no error. The existing named-media test already checks that a relative name that looks like a protocol is treated as a file. The web-link path needs a similar guard of its own.

I want to check the scheme the user typed against a short allowlist of web protocols before anything reaches FFmpeg, and report everything else through the normal error window. I prefer an allowlist to a blocklist of dangerous prefixes because FFmpeg has many wrapping protocols, and a blocklist would keep missing new ones. Timeouts won't do either: they only shorten the stall and don't remove it. Edge cases include case variations in the scheme and text with no scheme at all. I still need to look at how the opener reports failures, so the refusal uses the same error window.

The test creates a FIFO for each form and uses `LateFifoWriter` to delay its writer by four seconds. A timer fills in and accepts the input dialog. The test then triggers "N20" and waits until `ErrorWindowWatch` reports an error window, requiring it within 2000 ms. That catches both outcomes I want to rule out: the open blocking, or the link being accepted without an error.